The text file tests repeat the same "test for end, then read a line" loop in two places: the fixture's Lines helper and the UTF-16 MarkedLines helper. The file also includes the outcome and temp_dir support headers twice. Tidy the test file so the reading idiom lives in one place and each header is included once. Test behaviour must stay the same.

Right now TextFileTest::Lines builds a TextFile from a temp file and runs its own loop: while !Eof, ReadLine into a string, push it onto a vector. MarkedLines in the UTF-16 section copies that loop word for word, after calling DecodeMarkedUtf16. If the reading idiom ever changes, for example in how an empty trailing line is treated, the two copies could drift apart and the two test groups would quietly disagree. Separately, the include block names "support/outcome.h" and "support/temp_dir.h" twice. That is harmless but noisy, so I'll drop the second pair.

I'll pull the loop into a free function in the anonymous namespace that takes a TextFile by reference and returns the lines. MarkedLines is a free function, not a fixture member, so the shared helper can't live inside TextFileTest. It also has to take an already constructed file, because MarkedLines configures the file (buffer size, UTF-16 detection) before reading. The explanatory comment moves with it. Both callers then just return AllLines(file). The loop order stays the same, Eof first and then ReadLine, so every existing expectation should still hold. No new test is needed. The existing suites already pin this behaviour down, and they should pass unchanged.